The "Tamaño de la ventana" submenu under "Ver" cannot be used from the keyboard. Neither the submenu nor its entries ("Automático", "100 %", "125 %" and the other sizes) has an access key, while the rest of the menu bar is getting one per entry. Someone working without a mouse, or on a projector where the pointer is hard to follow, should be able to open the submenu and pick any size with a single key. Within the submenu, each key must lead to exactly one entry.

Today `menu_tamano_ventana` adds the submenu with a plain title. It builds each entry from `kTamanos` using `p == 0 ? "Automático" : "%1 %"`, so no entry has a mnemonic. The submenu title gets "&T". I still need to check that no other entry in "Ver" (Repetir, Escala/10, Modelo, the projector entry) claims T. If one does, Qt cycles between the clashing entries instead of opening the submenu, and that defeats the purpose.

The sizes share digits, so marking the first character of each does not work: 100, 125 and 150 all start with 1. Computing the key at run time ("first character not yet taken") is possible. But its result depends on the order of `kTamanos`, and it would move silently if a size were added. A small switch in a helper, `titulo_tamano`, makes every key visible where it is chosen. The choices are: A for Automático, 1 for 100, 5 for 125, 0 for 150, 2 for 200 and 3 for 300. For 250 the digits 2, 5 and 0 are all taken, so it is keyed on "%" through the default branch. That branch also gives any unexpected size a caption rather than nothing, although such a size would share "%" with 250.

Object names stay `tamano_%1`, so the code that re-checks the saved size by name keeps working. Captions now contain "&", so any test or code that compares `text()` against "100 %" needs a look. A test should open the submenu and check that every action has a mnemonic and that no two mnemonics are the same. It should also check that the submenu's own key is unique among the entries of "Ver".